Constants in the JSON writer and the code around it are named in lower snake_case, the same as locals and functions. In the string escaper, a fixed lookup table or piece size reads exactly like the loop variables next to it. The project's convention is that constants carry a k prefix in camel case. These constants, including the public float-text sizes this writer relies on, should follow that convention so that fixed data stands out. Nothing about the output may change: escaped strings and float text must come out byte for byte the same.

This file escapes JSON strings and writes floats. It does so with a few constants. escape_letters is a 256-entry table that is 0 for bytes copied as they stand and otherwise holds the escape's letter, with 'u' for control bytes below 0x20. lowercase_hex holds the hex digits. escape_texts holds, for each byte, the escape text padded to eight bytes with its length in the last byte, so write_escape does one fixed eight-byte memcpy. escape_piece_bytes, 4096, limits how much text write_json_string reserves for at once. write_json_float also uses float_text_scratch_size from the float-formatting header to decide between formatting straight into the buffer's tail and going through a stack scratch array.

Every one of these looks like a variable at its use site. In write_json_string, escape_piece_bytes sits in the same expression as piece_end, i and size, and nothing tells the reader which values are fixed. The project's style prefixes constants with k and uses camel case. I want this file and the code it shares constants with to follow that style, so a reader can tell tables and limits from state.

I am choosing the k-prefixed camel case over all-caps names like ESCAPE_PIECE_BYTES. All-caps reads as a macro, and these are real constexpr objects with types and scope. Doing the rename only inside this file is not enough. float_text_scratch_size and float_text_capacity are declared in the float header in vantor::json, and the tape writer and the float formatter use them as well. The rename has to go through the header and every user together, or the build breaks. The same pass covers the other constants in those files: tape_write_slack, the exponent text table and its bounds, the function-local hidden_bit and ascii_zeros, the power-of-ten table and its minimum exponent, and huge_page_bytes in the memory code. Comments that name these constants, such as the one on format_float_text and the tape writer's header comment, need the new spelling too, so they don't point at names that no longer exist.

The only spot that needs care is the four-byte fast path in write_escaped. It ORs the four table lookups for q[0] to q[3] and loops while the result is zero and at least four bytes remain. With different name lengths the condition wraps differently. I have to keep the negation around the whole OR, and keep the end - q >= 4 check first so the lookups never read past end. The single-byte loop after it and write_escape keep their logic; only the table name changes. In write_json_float, both the capacity test and the scratch array size must move to the new scratch-size name together, so the check and the buffer it guards still agree.

There are no new limits or values. 4096, the six-bytes-per-input worst case, the eight bytes of slack, 24 plus 24 for the scratch size, and 64 for the tape slack all stay as they are. Any code elsewhere that still uses the old public names will fail to compile. That is the point, but it means the rest of the project probably needs a search for leftover references beyond the files I touch.

Tests should confirm that the output is unchanged. That means escaping every byte value from 0 to 255, strings longer than one 4096-byte piece so a piece boundary is crossed, and floats written both with plenty of spare capacity and when the buffer is nearly full, so the scratch path runs. Tape-written values should still match write_json. A clean build of the whole project is the real check that no old name is left.